Databases left by earlier builds still fail the schema check even after an upgrade. Some lack the program's own indexes. Some have korvoikon added after filtype. Some have the duration units at the wrong numbers, and some are missing number series 7. Running "opgrader" on such a file should bring it to a state where "tjek" says OK. The units, and everything that refers to them, should end up at their proper numbers. The upgrade tests should also stop hard-coding "2.1.56" as the final version, so that adding steps no longer means editing every expectation.

Right now the upgrade list in this test file ends at 2.1.56. alle_2_1 holds nine steps, and the rules from 2.1.20, 2.1.55 and 2.1.56 spell out their remaining steps by hand. Several tests also assert that the stored KorvoVersion row equals the literal "2.1.56": the missing-version test, the failing-step test, and tests in other files such as the AabningTest cases and the FraVersion2_0 run. Because of that, every new upgrade step forces an edit to scattered string literals that are really just "whatever version the program is".

The need comes from old files that the existing steps don't fix. Those files have none of the program's indexes, a misplaced korvoikon column, durations at 16–21 instead of 25–30, and no series 7. I'm adding two steps, 2.1.57 and 2.1.58. In 2.1.57, trin_2_1_57 walks skema() and adds any index that is missing. It accepts an index of the right shape under either the program's prefixed name or the bare older name. It drops and recreates an index that has the program's name but the wrong shape. It does nothing when a column is absent, because reporting that belongs to the schema check. 2.1.58 probably handles renumbering units by name, and rewriting the references that follow a unit, including measurement log rows, where field 6 carries the unit.

In this test file I'm extending alle_2_1 with "2.1.57" and "2.1.58". I'm also deriving the 2.1.20 expectation as alle_2_1.mid(3), which fits because 2.1.21 sits at index 3. That way the list grows in one place only. I still write out the short tails for 2.1.55, 2.1.56 and the new 2.1.57, since they're clearer literal. I'm adding rules for starting at 2.1.57 (only 2.1.58 runs) and at 2.1.58 (nothing runs), and keeping 2.1.60 as a case with no steps. For the version assertions I'm using programmets_version().tekst() instead of another literal. That ties the tests to the program's notion of the current version rather than to a number I'd have to bump again next time.

Edge cases to watch. In EtFejlendeTrinStandserIkkeKoerslen, the failing 2.1.21 step must still let every later step run, now including the two new ones, so the expected list becomes alle_2_1.mid(3). The final version written must still be the program's version even when a step failed. The full run from 2.0 now executes 14 steps instead of 12, and that count lives in another test file along with the explicit 2.1.20 list there. The index step must leave the archive's own indexes alone and must not fail on tables the file lacks.

The tests should pin down that each starting version runs exactly the expected tail of steps, and that the stored version matches programmets_version(). There should also be an end-to-end admin test that does the following. It degrades a 2.1.43 archive: drops the indexes, re-adds korvoikon at the end, shifts the units down by 9, and deletes series 7. It checks that "tjek" fails on that file. Then after "opgrader", "tjek" should print exactly "OK", the units at 25–30 should be in order, and series 7 should exist.